The station's interface is hard-wired to Polish. Labels, messages, pluralised counts and the password prompt are literal Polish strings, so the program can't be shown in English or any other language. The user-facing text should be translatable, with English as the source language. Polish should remain available as a translation, including its correct plural forms.

The station window currently builds its text from literal Polish strings. The dialog templates use "Zadanie" and "Wybierz…". The logic produces "Nie wybrano szablonu" and "Zadanie nie zostało zapisane:". ModuleCount hand-codes Polish plural rules from count % 10 and count % 100. PasswordQuestion glues "Hasło", " roli " and the server phrase together by concatenation. None of this can be translated. So every user-visible string moves to English source text routed through Texts.h. Templates mark their strings with TrNoop. Runtime messages use Tr and Format. Counts use TrPlural, so each language supplies its own plural forms instead of keeping the Polish rule in code. The password prompt becomes four whole sentences, one per combination of role and host, because fragments don't translate word order.

In this header only the comments change. The button and menu names quoted beside OpenJob, SaveJob, CanFinishCurrent, CanInterrupt, CanRetryFailed and the report button now give the English source texts ("Open job…", "Finish the current ones", "Report"). That keeps them in step with what the templates label the buttons and with the mode comments elsewhere. No declarations change. Tests should pin down ModuleCount and PasswordQuestion, including the Polish plurals for 1, 3, 12 and 22 when that translation is active.